The database-group selection dialog shows no list of groups. Only the OK and Cancel buttons are present, so the user cannot see or pick which group to open. The dialog should show the groups (name, user and path) so the user can choose one before pressing OK.

Right now the TfrmSelectDB constructor only calls ReadComponentResource. The published table registers btnOk, btnCancel and the FormShow handler. FormShow asks dmMain to load the "DBGroup" groups, and the caller reads viewGroup's current row after OK. The header comment says the grid, grdSelectDB, is meant to sit above the buttons as a TDBGridGx on dsGroup. It was left undefined because the grid library builds on this one. Now that the two are linked, I can declare grdSelectDB in the header (including the DBGridGx header) and register it as a published field so the form resource can bind it.

I bind the grid to dmMain->dsGroup in the constructor rather than relying on the form resource, because the data source belongs to the data module. dmMain is created before any dialog, but I still guard with a null check so the dialog can be constructed without a data module. The .form file probably needs the grid entry too, with its columns; that still needs a look. A test should build the dialog with dmMain present and check that grdSelectDB exists and uses dsGroup. It should also check that construction succeeds when dmMain is null.